The same "folder of a path, keeping its trailing separator" helper is copied privately into several source files: product naming, company naming, version lookup and protected-folder checks. Keeping the copies identical is a maintenance risk. The behaviour should live in one shared, documented text utility that all of them use, and no caller's behaviour should change.

In this file, GetProductName fills c.folder from a local FolderOf. That function takes the last "\" or "/" and keeps everything up to and including it, or returns an empty string when the path has no separator. The company-naming code, the version code (including ParentFolderOf and GetChromeVersion) and the protected-folder check each define their own FolderOf with the same logic. I want one definition, FolderWithSeparator, declared next to FileNameNoExt in the text utilities and taking a string_view. I'll delete the local copy here and switch the call. FolderNameOf stays as it is, since it works on the folder rather than on the path.

The log writer also has something named FolderOf, but it is different. It drops the trailing separator and keeps a lone leading separator. It also used to accept only "/" off Windows. That one gets its own name, FolderWithoutSeparator, and should not be merged into the shared helper. A test should pin down that a bare name gives an empty string, that "a/b" and "a\b" both give the folder with its trailing separator on every platform, and that a mix like "a\b/c" splits at the last separator, whichever kind it is.